The comments in the move-copy step are scattered: one sits between the transfer call and the check of its result, so they read out of order. The note above the data-file parking step also names the wrong place for the failing file. Both should read correctly, with no change in behaviour.

In CopyForMove, once MakeWayFor succeeds, the code calls TransferFile and then calls NoteMovingFile for every result except kTransferFailed. It passes kMadeMark for kTransferDone and kTransferLinked, and '\0' otherwise. The explanation for this is split into three comments. The first sits above the call. The other two, about a copy that can't be noted and about a second name counting as a copy, sit between the call and the `if` that tests its result. A reader reaches the reasoning about marks and leftovers after the call rather than before the logic it explains.

I will merge them into one comment above the TransferFile call. It says that every outcome except a failure is noted. A copy or a second name made this run gets the mark. A missing source, or the same file under another name, is left to the deletion rule as nothing to do. A copy that can't be noted stays in place. None of the code changes.

Separately, the comment on ParkDataFiles points to ParkFailure() for the name of the file that failed. The failing name is probably held in g_parkFailure, so the comment should say that. I still need to check that g_parkFailure is where ParkDataFile actually records it. Since only comments change, no new test is needed; the existing build and tests should simply still pass.